AString::Format gives up on `%s` and `%!` whenever a star appears in the specifier. `%.*s` and `%*s` come out as literal text instead of taking their int argument. Any flag at all on `%!`, such as `%-5!`, does the same. This breaks ordinary printf-style usage like truncating a string to a runtime length. It probably also leaves the arguments out of step for the conversions that follow. A star should consume its int, and `.*` should cut `%s` to that precision. Other flags and width on these two conversions should simply be ignored.

Right now the `%s` branch returns plainText() as soon as `run` contains a '*'. The string argument is then never read, and probably neither are the star's int nor anything after it. The `%!` branch bails out the same way whenever `run` is non-empty. Only a literal digit precision after '.' is honoured for `%s`. Width and flags already have no effect on `%s`, so there is no reason to refuse the star forms. I just have to consume the ints in order, as va_arg requires. I walk `run`, and for each '*' I read an int. If that star sits directly after the dot and the value is non-negative, it becomes the precision. A negative star precision means "no precision", as in printf. A star in the width position is read and discarded.

The literal-digit path stays. I only take it when the character after the dot is not '*'. It keeps the existing 1LL << 40 clamp and the requirement that at least one digit follow. Precision starts at -1, and the cut happens only when the precision is at least 0 and below the length. That keeps `%.10s` on "abc" unchanged and leaves a null string as empty. For `%!` I consume one int per star, then take the AString pointer and ignore the flags. The tests should pin `%.*s|%*s` with 2, "abc", 9, "d" giving "ab|d". They should also pin `%-5!|%*!` giving the AString twice, which shows the arguments stay aligned.